The MP3 decoder's Huffman stage is slow. It walks the tree for every code and reads each sign bit separately, even though most pairs and quadruples in a spectrum are short codes. It also hands back plain integers, which still have to be requantised. I want big-value and count1 decoding to be faster, with output that is bit-identical to today's.

Right now DecodeHuffman calls DecodeCode for every pair, which uses the first-level table and then the tree. It then adds linbits when a value is 15, reads each sign with Signed, and stores ints in is[]. My plan is to precompute a kHuffFastBits = 10 bit lookup per table. Each entry holds the total bits taken, including sign bits, plus both signed values as bytes. Quadruples get four 2-bit fields instead. A length of zero means "fall back to the tree". Pairs with a 15 in a linbits table have to fall back too, because their linbits come before the sign. Tables 16–23 and 24–31 share their codes, so they can share entries. Tables left out of the standard point at an all-zero set. All of this lives in one heap block, fastBlock, which has to be freed at exit along with pow43.

Since the fast path already has the signed values, DecodeHuffman should write floats directly. It can use a small signed pow43Small table for −15..15, and SignedPow43 everywhere else. One edge case: a count1 quadruple taken by lookup can run past the granule's end, so I have to check that. A test should check every 10-bit pattern of every table against a walk of its tree: values, signs and length must all match. It should also confirm that every code that fits with its signs has an entry.